Today the film always plays from its first frame. When checking a late shot, I have to sit through everything before it. I want a command-line way to start playback at a chosen point in the film, with the rest of playback unchanged. If the requested start lies outside the film, the program should refuse up front with a clear "lumenvale: …" error, the same way it rejects other bad command-line input. It should not open a window and then misbehave.

Right now main parses the command line and, on the Play action, passes only command.options.renderScale into PlayFilmOrFail. From there it reaches PlayFilm, which builds a temporary FrameLoop and calls Run on it straight away. Nothing else from the parsed options reaches the loop, so there is no way to start anywhere but the first frame. Since the parser presumably now carries an optional start point and an fps, the simplest plumbing is to hand the whole CommandLineOptions down by const reference. The alternative is to add yet another positional parameter to both functions for each new option.

In PlayFilm I keep the FrameLoop as a named local so I can call StartFrom before Run, and only when options.from is set. Without a start point, behaviour stays as it is. Validation belongs in main, before any GLFW window or GL state exists. FilmFrameCount over MakeCameraShots at the requested fps gives the film length, and FilmStartError decides whether the start is acceptable. If it returns a message, I route it through RejectCommandLine with a "lumenvale: " prefix, like other command-line errors. This means building the camera shots twice, once for the check and once inside PlayFilm, which is cheap and keeps the check free of graphics setup.

Edge cases to pin down in tests are a start exactly at the last frame, one past the end, zero, and a negative or otherwise malformed start. FilmStartError and FilmFrameCount live in the new film_length header and should be unit-tested directly. StartFrom's effect on clock, audio position and camera shot also needs a look in FrameLoop, and the parser needs the new option.